The multi-row result window stacks one row per shown result, each with a table and a graph, in a vertical splitter under a template toolbar. When many rows are shown or the window is small, the rows just shrink: graphs get squeezed until they can no longer be read, and nothing lets the user reach a usable view. Each shown row should keep a readable graph height, and the rows should scroll vertically when they don't fit. When there is room they should still fill the space under the bar. The toolbar and the table column sizing should behave like the single result window's.

Today CRowFrame::CreateRows puts a plain QWidget bar and then the rows QSplitter straight into the client's QVBoxLayout, the splitter taking stretch 1. ShowRows toggles each row's visibility and divides rowsSplitter_->height() evenly among the shown rows, with at least one pixel each. Nothing sets a floor, so the share keeps falling as rows are added or the frame shrinks, and graphs collapse. LoadBar loads the bar template into a bare widget and pins the bar's height to the content's. That is the same pattern CResultFrame uses, and it is moving to framework::TemplateBar with Load and Retranslate.

The fix for the squeeze is to give the splitter a minimum height and let something outside it absorb the overflow. I'll wrap rowsSplitter in a QScrollArea that is frameless, widget-resizable and not focusable, with the horizontal bar always off. The rows should always fit the width, and a horizontal bar would only hide the graph's right edge. I keep the splitter rather than laying rows out in a plain column inside the scroll area because users can still drag row boundaries. ShowRows already recomputes the shares, so it is the natural place for the floor. The floor is shown × windows::kLeastGraphSize.height() plus the handle widths between shown rows, which is max(0, shown − 1) handles. That keeps zero shown rows at zero rather than negative. I set that as the splitter's minimum. Before the shares are computed, I also resize the splitter to the larger of that floor and the scroll viewport's height, so the existing share arithmetic sees the real height. With room to spare the rows still fill the frame. Without it they keep their floor and the area scrolls.

rowsScroll_ is stored beside rowsSplitter_ and is set at the same point in CreateRows. ShowRows's early return on a missing rowsSplitter_ therefore also covers it. ResetTableColumns has a subtlety. It currently takes the larger of the row splitter's width and the frame's width(). Once a vertical scroll bar can appear, the space the rows actually get is the viewport's width, not the frame's. I'll use rowsScroll_->viewport()->width() when the area exists, and fall back to width() otherwise. The table share then goes through windows::TableColumnWidth, which the single result frame also switches to. It probably bounds the table so the graph keeps some room, rather than just clamping to the total, and I should check its rule rather than assume it.

For the bar, I'll replace the QWidget with framework::TemplateBar and have LoadBar return bar_->Load(barTemplate_). The height pinning then lives in one place shared with CResultFrame, and presumably so does whatever the bar does when its template is wider than the frame. If this frame retranslates its bar on a language switch, that path probably wants bar_->Retranslate too, which still needs a look. The header needs the TemplateBar include, a QScrollArea forward declaration, and the new member.

Tests should pin down several things. With a small frame and several rows shown, the splitter's minimum height equals the floor formula. Hidden rows must not count toward it. In a tall frame the splitter matches the viewport's height and no scrolling is needed. Showing no rows must leave the minimum at zero. The table column split should be computed from the viewport's width, and the bar should still load its template and keep its fixed height.